The asphalt page has no Check Data command, although the sieve side has one. Users want to run Check Data on an asphalt test: it should check the gradation grid against the dirty and clean dry masses and show the result as a message box.

The asphalt page already holds the gradation grid and both dry masses in `data_`. Through `Commit`, a gradation event also picks up the percent decimals and then recalculates. What it lacks is an entry point for the Check Data command. The check logic probably already exists for the sieve kind as `sieve::CheckData`, which takes the grid, the dirty dry mass, the clean dry mass and a callback for when the grid changes, and returns something with a `message`. Writing a second, asphalt-only checker would let the two copies drift apart, so I reuse the sieve one.

The callback recommits with `Event::kGradation`, so any fix-up the checker makes to the grid is recalculated like a normal gradation edit. I ignore that Status because the caller only wants the text. The header also needs a public `std::string CheckData()`, and the source file an include of the sieve check header. A test should confirm that the message comes back and that a grid the checker alters leaves the derived asphalt results recalculated.